The whole-picture analysis (luminance and edge blocks) is currently tied to the window's display buffers. It only works on a picture already loaded into those padded, bottom-first buffers. The trainer and the benchmark only want the analysis, but they still have to build display buffers first. The analysis should take plain picture rows and stand apart from the windowed image. The test helpers should still give both views of a picture.

Right now AnalysedImage inherits from WorkingImage, and analyseImage reads the geometry and inputDisplay that fillDisplayBuffers has already set. So every caller of the analysis pays for padded display buffers. That includes compressAndLoad in the trainer and the clean-bench tool. It also drags working_image.h into the engine, and that header is moving to app/. My plan is for AnalysedImage to carry only its own width, height, inputYiq and edgeBlockMap. analyseImage will take an RgbRows view together with width and height. A row view with a stride, rather than a packed buffer, lets the benchmark pass the display buffer as it is, starting at its last row with a negative padded stride. The trainer can pass decoded bytes through bottomFirstRows.

The test helper still needs one object that has both the display buffers and the analysis. So I make a TestImage that derives from both WorkingImage and AnalysedImage. Both bases declare imageWidth and imageHeight, so I pull in WorkingImage's copies with using-declarations to avoid ambiguous access. makeImage fills the display buffers as before. It then analyses the same rgb rows through bottomFirstRows, since the display layout is bottom first. A test should check that the analysed geometry, inputYiq and edgeBlockMap match what the display-based path produced. The key point is row order: row 0 of the analysis must be the top of the picture.